When I clear one of the clearable shell folders (Temp, Recent, Cookies, Cache) from the Shell folders tab, the confirmation is followed by the hourglass and then silence. On a large folder the wait can be long and there is no way to stop it. Afterwards nothing says how much was removed, or whether some files were in use and stayed. I want a long clearing to be stoppable between entries. When it ends, the tab should show one short line with the files and folders removed, the space freed, and anything left behind, in my number format.

Right now ClearShownFolder confirms, sets a BusyCursor, and calls RemoveFolderContents on the path shown in the panel. It ignores whatever that returns and passes nothing that could stop it. I want the work to run through ui_.RunWork with a clearing action named "Clearing <path>", so the user gets a progress window with Stop. The Progress handed to the callback goes into RemoveFolderContents, which then fills a RemovalTally: files, folders, bytes, entries left in use, and whether it was stopped. The delete_tree.h include moves into the header because the new result function there takes a RemovalTally.

From the tally I build a result line with ClearingResultText: "Removed N files and M folders (size)", starting with "Stopped: removed" when Stop ended the run, plus "; K in use were left" only when something was left. Singulars matter: "1 file", "1 folder", "1 in use was left". Counts go through locale.FormatSize so grouping follows the user's format. ByteSizeText gives plain bytes below 1024 and otherwise one decimal in units of 1024 from KB up to EB. The rounding has to avoid overflow at ~0ull, which should show "16.0 EB". A value that rounds up to 1024 of a unit should move to the next unit, so 1024*1024-1 reads "1.0 MB". The tab stores the line in result_caption_. It is cleared on SelectionChanged, Open, Info and a new Clear, so a stale result never sits beside a different path.

Tests should cover a stop before the first entry: nothing goes, and the line reads "Stopped: removed 0 files and 0 folders (0 bytes)". A full run should record the work request's action and kind and give "Removed 2 files and 1 folder (1.5 KB)", and the caption should be empty after a new selection. A table of tallies should check the plural, grouping and unit boundaries.